When someone prints the report from the window and picks a different paper or orientation in the print dialog's page settings (for example Letter, Legal, or A4 landscape), the printed report must follow that choice. The pages should come out at the chosen size and orientation. Every page should still carry the "Issued by Moltren Technical Marketing Tantalum Division" footer and end with its own "Page N of M" text. At present nothing checks this path. A report laid out for the wrong paper can clip the footer or misnumber pages, which makes the printout unusable for customers.

The tests of printing from the window drive the real print dialog through `AnswerPrintDialog`. It waits for the modal `QPrintDialog`, records what the dialog offers (page range, document name, orientation, paper) into `DialogSettings`, and then accepts or rejects it. The `PrintToFile` fixture uses it to print a `TResultList` into a PDF and inspect the text. The user never changes anything in the dialog, so every print so far runs on the printer's default page. That cannot show whether a paper or orientation picked in the dialog reaches the report's layout. The report side is changing so that it takes a page layout instead of always setting itself up one fixed way. This path needs a test that exercises it the way a user does.

I want the test to go through the dialog itself rather than calling `setPageLayout` on the `QPrinter` before printing. Setting the printer directly would only prove that the report honours the printer's layout when it is handed one. It would not prove that what the user picks in the dialog flows back through `PrintReport` into the layout. So `AnswerPrintDialog` gets an optional action, a `std::function` taking the dialog and defaulting to empty. It runs after the offered settings are recorded and before the answer. Existing callers stay as they are, and `Print` in the fixture forwards the same optional choice.

The choice itself is the awkward part. The paper and orientation live in the page setup that the dialog's Properties button opens, and clicking it runs another modal dialog that blocks. So the action finds the button by its object name "properties" and asserts that it exists and is enabled. It then starts a short repeating timer before clicking. On each tick the timer looks at `QApplication::activeModalWidget()` and ignores it while that is still the print dialog. Once a different `QDialog` is up, the timer stops and finds the "pageSizeCombo" combo and the "portrait" or "landscape" radio button. It selects the entry whose text matches `QPageSize(paper).name()`, clicks the button, and accepts the page setup. These object names belong to Qt's own dialog widgets, so if they are missing the test should say so clearly. It reports a missing button or a failed `findText` with the paper name and still accepts the page dialog, so the print dialog is never left hanging. An `answered` flag is checked after the click returns, so a page dialog that never appeared fails the test rather than passing silently.

The cases are Letter portrait, A4 landscape and Legal portrait, with three parts. For each one I check that the PDF info reports the matching size: "612 x 792 pts", "842 x 595 pts" and "612 x 1008 pts". The page count should be three, three and two, since Legal is tall enough to hold two part blocks on one page. Every page must contain the issued-by footer, and its trimmed text must end with its own "Page p of N". That pins down both the paper actually used and the footer placement on it.

The test needs new includes for `QComboBox`, `QPushButton`, `QRadioButton` and `<functional>`. The wiring in `PrintReport` probably has to apply the printer's chosen layout to the report before printing, so it still needs a look to confirm the dialog's result is what the report receives.

Alongside this, the report tests cover the same papers directly through `SetPage` and check word boxes against the margins. The command line also gains page size and landscape options, so the window, the report and the command line all agree on these papers.